Sending a message to a receiver on another thread and waiting for its result works only for the message window, which carries its own private copy of that logic. Other receivers need the same send-and-wait behaviour. Exception reporting after a posted message is also spelled out by hand. Both should be shared so that all receivers behave the same way.

Today TMessageWindow::SendMessage compares QThread::currentThread() with thread(). On the same thread it calls Perform directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes the result into a local captured by reference. That logic is not specific to this class, and the posted-message module already owns the other half of cross-thread messaging. So I am adding PerformOnThreadOf there, which takes the receiver and a callable returning LRESULT, and making SendMessage a one-line call to it. The header comment is widened to cover sent messages. The QThread include here then becomes unused and can go. The same-thread shortcut must stay, because a blocking queued call to your own thread deadlocks. The header notes that the receiver must outlive the call.

In event(), the two catch arms each check Application() for null and then call HandleException or HandleUnknownException. I am replacing them with a single catch-all that calls HandleCurrentException. I still need to look at that function, or write it, so that it tells std::exception apart from unknown exceptions and keeps the null-application guard. Tests should pin down the direct result on the same thread, the result returned from a worker thread, and that both kinds of exception thrown by a posted handler reach the application's handlers.